Opening a folder with a hundred thousand entries costs far more memory than it should. Every item keeps a full copy of its path even though the item's shell record already knows it. The item object also carries padding and per-item string allocations that add up across a big listing. I want item memory trimmed so large folders stay lean. Anything that reads an item's path, including the drive, folder and portable-folder tests, should get the same full path, or URI for other GIO locations, as before, with drive cards and navigation unchanged.

Today the path of a drive card or folder row is read straight from idFileData.Path. ReadFileData fills it from idShell, so each item holds a second copy of a string the shell record already has. I'm adding a Path() accessor on TItemData. It returns idShell.srListR->Path(), or an empty string when there is no record. Readers now get the path from the record, so it no longer has to be copied per item. I prefer an accessor to keeping the field and filling it lazily, because a lazy cache would still spend the memory once it is filled. Alongside this I'm reordering the fields by size, making idDefaultGroup a static char16_t literal converted through staticText in GetGroupID, and releasing vfPending's storage with a swap rather than clear().

In this drive test the direct reads of idFileData.Path move to Path(). That covers the path check after the caption and letter checks, the root card's path of "/", and the collection and lookup of the "/usr" preview row before the double-click. The other test files and the drive, folder and virtual-folder code make the same move. Any remaining readers of idFileData.Path across the project still need a look, so that none of them goes on trusting a field that may no longer be filled.

One edge case is the TCard helper. For an empty path it cleared the field so that QueryVolume would skip the volume query. Path() returns a copy, so calling clear() on it does nothing. I need to check that an item built without a path has no srListR, so that Path() is already empty and QueryVolume still returns early. Otherwise the helper needs another way to reach that state. The tests should pin down that Path() is unchanged for local paths, URI locations and renamed files.